When SIGTERM, SIGINT or SIGHUP ends the program, it exits normally with status 128 plus the signal number, so a shell loop or service manager sees an ordinary exit rather than a kill by that signal. A signal that arrives during the library's shutdown is lost. A signal that arrives while start-up is stuck in a library call that never returns, such as opening a configuration file that is an unwritten FIFO, ends nothing. The process should end as the signal. It should stop start-up between steps. If the clean end does not arrive within a few seconds, it should end at once and say so.

Today `note_end_signal` only records the first ending signal with a lock-free compare-exchange. The loop notices it at the next tick, and `shut_down` then blocks the three signals with `sigprocmask`, arms the watchdog and calls `allegro_exit`. It returns the status, and the caller probably exits with it. The parent therefore sees an exit code of 128 plus the signal number, not a death by signal. Any signal that came in while the signals were blocked stays pending until exit and is never acted on. The watchdog's handler always uses `_exit(watchdog_status)`, even when a signal was the reason for the end. Nothing bounds the wait between the signal and the loop noticing it, so a start-up step stuck in a blocking call keeps the process alive indefinitely.

To end "as the signal", I restore SIG_DFL and raise the signal again, which makes the kernel report a kill. I put this in one `end_by` helper that uses only calls a handler may make: `sigaction` to SIG_DFL, `raise`, and an unblock with `pthread_sigmask` in case the signal is masked in this thread. It ends with an `_exit(SIGNAL_STATUS_BASE + sig)` that should never run. I use `pthread_sigmask` rather than `sigprocmask` throughout because the library runs its own threads, and `sigprocmask` is unspecified in a multithreaded process.

For the bound, `alarm` is async-signal-safe, so the first successful note also sets `alarm(END_GRACE_S)` and points the overdue message at the grace line. I make one SIGALRM handler, `end_overdue`, serve both the grace period and the shutdown watchdog, because they would otherwise compete for the same alarm. `arm_shutdown_watchdog` now sets the status and message, reinstalls the handler and re-arms the alarm, which replaces the grace alarm once shutdown starts. When the handler fires, it writes its line and ends by `first_end_signal`. If that is still 0, it uses any ending signal that `sigpending` reports, because a signal sent during the masked shutdown was never handled and so never recorded. Only when there is no signal at all does it `_exit` with the stored status. The handler must be installed in `catch_end_signals`, before any grace alarm can go off.

A game over's save should not be cut off partway. If `saving_scores` is set, the handler re-arms for one second and returns, up to `SAVE_WAIT_LIMIT_MS / 1000` times. The handler reads that flag, so I add a static_assert that `atomic<bool>` is lock-free. The grace line says "3 s" in a fixed string, so I also assert that `END_GRACE_S` is 3.

After `allegro_exit`, `shut_down` restores the default action for each ending signal. Signals that were ignored at start stay ignored, which means `catch_end_signals` has to remember the mask it was given. It then calls `fflush(nullptr)`, since a kill does not flush stdio. If a signal was recorded, it ends by that signal. Otherwise it unblocks the set, so that a signal held back during shutdown is delivered with its default action and ends the process. If no signal came, it returns the status as before. Start-up also needs checks between its steps (after `install_devices`, `load_images` and `load_sounds`) so that it returns early, and the header comments need updating.

Tests that raise a signal only to observe the loop must cancel the grace alarm, or it would kill the test process. They can use a `raise_noted` wrapper that calls `alarm(0)`. New death tests should cover several cases. A run that loops and then shuts down should die by the signal. A start-up step blocked on an open of a FIFO should end within roughly the grace period, printing the line. A signal sent during shutdown should end the process as that signal. A save in progress should delay the overdue end instead of being cut off.